The German help page on light barriers says Tivano does not support light barriers yet. Support on COM ports is now there, so the page should describe it: which COM ports can be used, wiring, and Device Manager. The troubleshooting page should also cover the "Zugriff verweigert" (access denied) case, so that Windows users are not misled.

The help-content test checks each page against text it must contain and text it must not contain. For lichtschranken.html it currently requires "unterstützt Lichtschranken noch nicht", "Geräte-Manager" and the pin 4 (DTR) / pin 6 (DSR) wiring, and it forbids only "/dev/tty". With barriers now working on Windows, that required sentence has become a lie. Elsewhere the port model changes in step with this. The settings dialog takes per-port descriptions, which say whether CTS is usable, instead of a fixed COM13..16 = ttyACM rule. The presence probe on Win32 counts a port held by another program as present. Edge events get reported through WaitCommEvent.

So I rename the row to "light barriers on COM ports". It should require "COM1 bis COM16" next to Device Manager and the pin wiring, and forbid "noch nicht" so that no leftover "not yet" wording survives anywhere on the page. "/dev/tty" stays forbidden. For fehlerbehebung.html I add "Zugriff verweigert". A port held by another program is now listed, so opening it can fail with that error, and the page has to explain it. The Linux-only terms stay forbidden. The HTML pages themselves still have to be rewritten to match.